When the user exits the manual upgrade dialog after the camera has already accepted the file and is restarting, they get the generic "stop the running upload?" question. That text is misleading, because the camera installs the file no matter what. The dialog should ask the same question the main window asks in that state (string 305). Cancel keeps the dialog open, and OK closes it.

Right now CManualUpgd::reject always uses LoadStrId(198) through QuestionBox when m_job is running and not finished. It never checks whether the order was accepted. CMainPresenter::ConfirmStopUpgrade already chooses between 305 and 198 based on UpgradeOrderAccepted. The two places have drifted apart. Copying the ternary into the dialog would let them drift again, so I'll put the choice in one shared helper, AskStopUpgrade. It takes a prompts interface, a running flag and an order-accepted flag. The presenter will use it, and so will the dialog, through a CQtPrompts wrapped around itself. When nothing is running the helper should return true without asking. The presenter should pass the accepted flag only while running.

A test should drive an upload until the camera has taken the file, using a long restart and the status showing Str(171). Then a click on Exit should open exactly one Question box with Str(305). Answering Cancel should leave the result unset, and answering OK should reject the dialog. The existing test for exit during an upload should still see string 198.